Several test sources have drifted away from the formatting the rest of the code base follows. Include lists are out of alphabetical order, some namespaces have doubled blank lines, and data-driven test rows are wrapped however their author liked, so the same construct looks different from file to file. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. I want the test files brought to the formatter's output once, as a whitespace and ordering change only, so later diffs stay clean and reviewable.

The main window test file has three kinds of drift. GuiTestFolder.h is included before Child.h, and QTextCursor comes before QTextBrowser, so both include blocks are out of alphabetical order. The anonymous namespace opens with an extra blank line before the strip helper. In storedSizes_data and storedColors_data, rows like "below the minimum" and "name in capitals" stream two adjacent string literals on a single line. Other rows in the same function, such as "empty counts as missing", are already broken after their first string literal. That points to the formatter's rule for consecutive string-literal operands of <<: it breaks the line between them. So I'm not hand-picking a style here. I'm taking whatever the formatter produces, even where the result reads a little oddly, like the second "300" starting a line of its own.

Hand-editing only the rows that bother me would let the files drift again. Running the formatter over all the test sources makes them match its output exactly. That's why the related test files change in the same pass. The colour-name table gets repacked to the wider column. A short method body collapses onto one line. Split byte-array literals get broken at each literal. Rows that no longer need wrapping get joined.

I need to be careful about a few edge cases. Reordering includes is only safe if no header depends on an earlier one. The support headers and Qt headers should each be self-contained, but a clean build will confirm it. Adjacent string literals like "caf\xe9 \x80" followed by "5 …" must stay as separate literals, because joining them would change how the hex escape is parsed. The formatter only moves whitespace between the literals, so the bytes stay the same. No test data values, row names or column orders change. The existing data-driven tests should pass unchanged, and that is the whole check.